When the breaking length is so short that the whole job needs less than half a hole, the calculation rounds the hole count to 0 but still produces a plan: a total charge of agent for no hole at all, which can then be exported. Such input should give no hole count and no total charge, both shown as "-". Export should then refuse with the usual "输入已修改，请重新计算后导出！" message and write no report, so nobody orders agent for a plan without holes.

Today by_diameter_given rounds kTotalLength / L1 to 0 decimals for kHoles. With 破碎体长 at 0.02 the total length comes out at 0.49 m and n at 0.44, so the count shows 0. total_charge then takes the by-length branch for a table diameter and computes Q from the total length and per-metre weight without ever looking at the count, so a charge appears. I want the 0 count turned into "-" right after rounding, but only when the value is finite, so an already unusable count keeps its own handling. I test the rounded displayed value, using !tol_gt(shown(kHoles), 0), rather than the raw quotient, because 0 is what the user would otherwise see. Because copy_text(kGivenCount, kHoles) runs afterwards, the given count also becomes "-". In the by-length branch of total_charge, Q becomes NaN when the count is "-", so the charge shows "-". The per-hole branch already multiplies by the count, so it should fail to a NaN on its own.

The tests pin this down. A figure case at 0.02 expects the count and total charge as "-", while the other columns stay filled: 1.125, 0.49, 40, 1540 and so on. A Plan test computes and checks the count is "-". It then exports, expects the recompute message and checks that no report file exists. That gate probably comes from the existing rule that a plan needs a count, which I should confirm.